The test helpers for reading files and making scratch directories are duplicated. The network HTTP tests define their own whole-file reader and a directory alias in their support header. The program-run and game-app tests each carry a private file reader, and the program-run test builds its own temp directory with mkdtemp. The HTTP component test wires its own debug-output capture. I want every suite to use one set of shared test-support utilities for these jobs. The behaviour of the tests should not change, and a fix to one helper should reach all of them.

Today this HTTP test file defines ReadWholeFile at file scope. It opens the path in binary mode, sets the optional exists flag from whether the stream opened, and returns the contents as a string. The declaration, with `exists` defaulting to nullptr, sits in the net test support header, and that header also aliases NetTestDir to UtilsTestDir. Tests like DownloadsIntoFile, FailedDownloadsLeaveNoFile and UnfinishedFileIsDeleted lean on the exists out-parameter. They use it to tell a missing file from an empty one, because the download code must delete unfinished or failed outputs.

The problem is duplication, not a bug here. Other suites roll their own: the program-run and game-app tests each have a ReadFile built on istreambuf_iterator, and the program-run fixture calls mkdtemp by hand. Keeping several copies of "read a file" and "make a temp dir" means they can drift. That drift matters most for the exists semantics, which only the net version has.

So I'm moving to shared support headers, support/FileText.h and support/TempDir.h. The net support header now includes both in place of utils/UtilsTestDir.h and drops the NetTestDir alias and the ReadWholeFile declaration. In this file I delete the ReadWholeFile definition and switch every NetTestDir to TempDir and every ReadWholeFile to ReadFileText. That works only if TempDir offers the Path(name) method the tests already call, and if ReadFileText takes the same optional bool* exists. The call sites never change shape, so the shared helper has to keep that signature. I could instead have kept the net helper and pointed the other suites at it. But it lives inside net test support and would drag network headers into unrelated tests, so a neutral support location is cleaner.

There are edge cases to keep. ReadFileText must set *exists to false when the open fails, and must also leave a usable result, since several tests start with exists = true and expect it cleared. It must read in binary mode so byte content compares exactly. TempDir has to clean up when it goes out of scope, as the old directory type probably did. It also has to tolerate the test asking OpenOutputFile for "no/such/dir/file" under it. The program-run fixture wants Dir() with a trailing slash and a non-empty Path() to check against, so TempDir needs both.

Beyond this file, the HTTP component test swaps its g_log sink and TearDown restore for a LogCapture member. The program-run test gains a WriteFileText use to drop an lsan.supp file. It points LSAN_OPTIONS at that file for the child process, so the sanitized program gets the same suppressions as the tests. The game-app test swaps its reader and also adds an include of platform/ScreenScaling.h. I should still check that nothing else includes UtilsTestDir.h or uses NetTestDir before the alias disappears.

The existing tests are the pin: finished downloads read back byte-exact, failed, unfinished and short-written downloads leave no file, and a redirect reopens the output. If ReadFileText or TempDir diverged from the old behaviour, the exists assertions would catch it. The suites should pass unchanged with no new test cases needed, though a small direct test of ReadFileText on a missing path would guard the exists contract.